Several test files each define their own copy of the same small helpers. One reads the permission bits of a path; the other captures the message of a thrown YException, or returns "no exception". The copies are identical and can drift apart. The wanted outcome is one shared definition of each that every test area can use, so later fixes happen in one place.

This YPathServices test file defines ModeOf in an anonymous namespace. It stats a path, fails the test through EXPECT_EQ when that call fails, and returns st_mode & 07777. It also defines a templated MessageOf. That helper runs an action and returns the YException message as a std::string, or "no exception" if nothing is thrown. A sibling file-services test has the same two helpers word for word. A module test has its own MessageOf taking std::function, and a picture test inlines the same try/catch in LoadError.

I'm moving MessageOf into a shared exception test-support header under tests/foundation. ModeOf becomes an inline function next to the test folder helpers, since YTestFolder.h is already included here and it's file-related. Here I just delete both local copies and add the new include. The behaviour has to stay exactly the same, including the "no exception" text and the EXPECT_EQ on a failed stat, so the existing assertions hold without edits. ScopedUmask stays local. The existing tests on the current messages and modes are enough to pin this down.